Running a query from the main form currently builds the statement twice. One build has the values written in, for the SQL page. The other has placeholders and bound values, and that is the one that runs. This doubles the build work, and the shown text and the running text can drift apart. One build should give both: the readable statement with its values for display, and the placeholder statement with its parameters for execution.

Today BuildAndRun calls panel->BuildQuery() and fills memSQL from QResult().GetSQL(). It then closes the old result, calls panel->Model().BuildQuery(ValueForm::Placeholders) and takes the statement, Parameters and RFields from that second build. The condition tree is walked twice only to get two renderings of the same lines. The result class now keeps ShownWhereLines beside WhereLines after a placeholder build, and GetShownSQL writes the statement with those lines. So I build once with Placeholders. I take a reference to panel->QResult(), read GetShownSQL for the SQL page, and later read GetSQL, Parameters and RFields for the run. I could have kept a literal build just for display, but that keeps the duplication the new accessor removes.

One subtlety: both getters rewrite the same SQLLines storage, so each result has to be copied into a QStringList before the other getter is called. The code already does that by building `lines` right away. When there are no parameters, GetShownSQL falls back to WhereLines, so a query with no values still shows properly. The old comment about placeholders moves up to the single build. The tests should pin down three things. The shown statement of a placeholder build should equal the literal build line for line, across both join styles. The running statement should still end in the placeholder WhereLines. A failed build should leave ShownWhereLines empty.